Loading a 16-bit greyscale PNM (a binary PGM with maxval 65535) reads past the end of its pixel buffer when the image is expanded to four-channel colour. Such files should load cleanly: each grey sample becomes an opaque RGBA pixel with the right brightness, and nothing outside the buffer is touched.

The image-file loader hands Targa, PNM and Photoshop files to the stb-based decoder and then turns the result into TColor32 pixels. For 8-bit data that path is fine. A PGM with maxval 65535 probably comes back as 16-bit samples, and the expansion to four channels seems to walk it as if each sample were one byte per channel, or with the wrong element count. That overruns the source buffer. I still need to check whether the fix belongs in our conversion step, by asking for 8-bit output or scaling 16-bit samples down. The other choice is to patch the decoder's 16-bit-to-RGBA expansion itself. I prefer fixing where the wrong buffer size comes from rather than clamping reads, since clamping would hide bad pixel values.

The test builds a 2×1 P5 file in memory with samples 0xFFFF and 0x0000. It then asserts exact pixels: {255,255,255,255} for the first and {0,0,0,255} for the second. That pins the scaling of full white, black, and opaque alpha. A sanitizer run should also show no out-of-bounds read.